When a silence cuts off a parameter upload and the port is then lent out (a bootloader probe or a flash) and taken back, the upload is never redone today. It should be redone, but only if the controller read back still holds either its old block or the block being uploaded. Otherwise the upload should be dropped, and the pilot should be told which fields did not reach the controller.

Today every open goes through openPort, which calls startFreshRead. That call clears resumeUpload unconditionally. So an upload that keepUploadForResume saved before the port was lent is lost when resumeAfterUpgrade reopens the port. The catch is that after a lend the controller may have been reset by a flash, or it may be a different controller. Blindly re-uploading onto it would write half-stale values. I can't simply stop clearing the flag either, because a reopen by the pilot (connectCom) must still start clean. So openPort takes a keepCutUpload argument, and only resumeAfterUpgrade passes true. keepUploadForResume also records a resumeBase: the confirmed block if it is known, otherwise the upload block itself.

When finishRead runs, I check every byte of the block read back against resumeBase and resumeBlock. If any byte matches neither, the controller is not half-way through our upload. In that case I drop the resume, set cutUploadDropped, and report as droppedFields those fields the upload changed that the controller does not now hold. Commrt then emits uploadInterrupted with that list, so the header comment for that signal needs updating. The test should cover three cases with the port lent or not and the block reset or not: the same block resumes once, a reset block drops the expected fields, and a pilot reopen does neither.